The native rhythm-engine binding creates an engine through the library's create function and never gives it back. When a binding object goes away, its engine stays allocated in the native library. This matters wherever bindings are built and thrown away, as the tests do with their own resolvers, and for clean shutdown under leak checking. A binding should release the engine it made when it is destroyed, and do nothing when it never got one. The binding should also not be copyable, so that one engine is never released twice.

The binding's constructor resolves its functions by name: create, set_intensity and others. It calls create and keeps the engine pointer. It has no user-declared destructor, and destroy is never resolved, so the engine outlives the binding. I will bind "hue_rhythm_engine_destroy" next to create, using the same bind helper. I will add a destructor that calls it only when both the engine and the function pointer are non-null. A missing destroy symbol is then tolerated in the same way as the other optional functions, and an engine that create refused to make is not passed to destroy. Because the class now owns a raw resource, I will delete the copy constructor and copy assignment. Otherwise a copy would release the same engine a second time. The instance() singleton probably keeps working as before, but its lifetime at exit still needs a look.

In the test file, the fake Process resolver needs a destroy entry point. It records the pointer it was given in a static `destroyed` and forwards to the real hue_rhythm_engine_destroy, so the engine the fake created is actually freed. resolver() must reset `destroyed` along with `created`, so each test starts clean.

The test should check three things. While the binding is alive, nothing has been destroyed. After its scope ends, `destroyed` equals `created`, so the same engine went back. When create returns null through the nullEngine path, destroy is never called, and `destroyed` stays null after resolver() resets it.